QuickSort and QuickSortIndexed accept any left/right range. A range that reaches past the last row or starts below zero is not checked before rows are reordered. Such a call should be refused with the grid's "Invalid row accessed" error, and no row should move.

Right now both QuickSort and QuickSortIndexed return early only when right <= left. Otherwise they build SortKeys and go on to reorder rows through ApplyRowOrder. Nothing compares left and right with RowCount(). So a range like 1..5 on a five-row grid, or one starting at -1, leads to reads and moves of rows the grid does not have. I want the refusal to come before any work: no keys built, no row touched. Clamping the range, the way UnHideSelection now trims a saved selection, would hide a caller's mistake, and a sort over rows that are not there has no sensible meaning.

I'll put a small range check in an anonymous namespace and call it from both entry points, right after the empty-range return. That way a degenerate range stays a quiet no-op even if its bounds are odd. The check throws EDurUzavError if left < 0 or right >= RowCount(). I should still look at whether other sort entry points reach these two or need the same guard. The test should try {1,5}, {1,100} and {-1,3} against both calls, expect the throw each time, and then check that the column order and RowCount() are unchanged.